Files trashed on some volumes disappear from the desktop's view. A file on a btrfs subvolume that is not mounted on its own, or at the root of a bind mount of a folder, goes into a trash folder that the desktop's Trash never lists. The user then cannot see the file there or empty it from the desktop, and gets no warning. We need to know, both when a file is trashed and before it is trashed, whether the trash folder it goes to is one the desktop lists. Then the user can be told when trashed files will only be visible in that folder.

Today trash_top_of_folder canonicalises the folder and reads its place (mount id and device). It takes the mount point from the mount table, then walks up while the parent stays on the same mount and device, stopping at "/" or the mount point. The result is the top where .Trash or .Trash-<uid> lives, and that top is correct for where files can be renamed to. A btrfs subvolume is its own device, so its top can lie below the mount point. A bind mount's root is also a top. What the code never asks is whether a desktop will look there. Desktops list the trashes of the mounts in the mount table, at their mount points, and nothing below them. So every such trash takes files silently, and nothing the code returns (TrashReceipt, TrashDir, or the void result of trash_usable_for_folder) could tell a caller otherwise.

To decide this I need two more facts from the mount line: the root the mount shows, and the file system type. mount_place already comes from the mountinfo parsing, so I'll copy root and fs_type into TrashTop. The rule is that the home trash is always listed. A volume trash is listed only when top_dir equals the mount point and either the mount root is "/" or the mount is btrfs and top_dir is a subvolume's root. On btrfs a subvolume mounted on its own shows a root like /users/ann, not "/", yet desktops list it. I tell a subvolume root by inode 256, which every btrfs subvolume root has. I'll stat top_dir only when fs_type is btrfs, since on other file systems that inode number means nothing. Comparing top_dir to mount_point as strings relies on both being in the same form. The walk already guards against a mismatch by stopping at the mount point, and if the mount point is empty the trash is not listed.

I'll keep the rule a pure function over TrashTop rather than burying it in open_trash_for. That way it can be tested from mountinfo lines with no real mounts, and the same rule serves open_trash_for, the pre-check and the check on existing trash folders. open_trash_for records the answer on TrashDir, and move_to_trash carries it into the receipt. Both fields default to true, so code that builds them elsewhere keeps saying "listed".

For the pre-check, trash_usable_for_folder returning void throws away which trash would be chosen. I'll add trash_place_for_folder, which returns the trash folder path and the listed flag, and keep trash_usable_for_folder as a thin wrapper. The home trash case returns the home path, listed. The shared-.Trash and own-.Trash-uid branches collapse their two success conditions into one each, but try them in the same order as now. The refusal reasons stay as they are.

Trash folders found later, such as entries met while listing, need the answer from a path alone. I'll add desktop_lists_trash_dir, which treats a match by dev and ino with the home trash as listed. Otherwise it derives the top from .Trash-<uid> or .Trash/<uid>, reruns trash_top_of_folder on it, and requires the canonical top to equal the walked top_dir. If the path is a .Trash-<uid> folder placed below a device's real top, it is not listed. When the place cannot be read, I say nothing and treat it as listed. Another small helper, trash_dir_of_entry, strips files/<name> from an entry path.

Tests should pin the pure rule with real kernel-style mountinfo lines. The cases are: home trash; ext4 at its mount point; the btrfs top subvolume; a subvolume below the mount point (not listed); a subvolume mounted on its own (listed); a bind of a folder on ext4 and inside btrfs (not listed); a bind of a whole disk (listed); and an escaped space in the mount point. That needs the mountinfo parser exposed as parse_mountinfo_line with root and fs_type. The btrfs integration test should also check the place and flag are reported before any trash folder is made.